The simulated SD box always ends its verdict with the lowercase word "ready", so the job tests cannot check what happens when the box sends a differently cased word. We want a test proving that "READY" is not taken as "ready" and the update ends with an error.

In sdBox::endFile, the non-one-line path replies "Write Flash" and then, after m_config.readyDelayMs, a hard-coded "ready" plus crlf. No setting changes that word. I add a QByteArray field, ready, to sdBox::Config with the default "ready", so every existing test keeps its current behaviour. I then send that field in place of the literal. A single string field is simpler than a new boolean like refuse or finishSilent, and a later test can reuse it for other wrong words.

The new case in jobs_data is "READY is no ready". It sets c.ready to "READY" through a lambda, because flag() only toggles booleans. I expect it to follow the same path as "no verdict": step 27 rather than refused's 28, and the message "Error finishing: \"READY\"". That pins the word match as case-sensitive and shows the unmatched text in the error. The one-line "Write done, ready" reply still uses its own fixed text, so this field does not affect it.